The month's run page lets an office close or reopen a month and export the run table as CSV, but it cannot produce the servants' documents. To print the month's pay slips, or the annual statements, someone has to open each servant one by one. We want a way, from the run page, to choose the document type and write every servant's document for the month into a single PDF. A big register can take a while, so the user should see progress and be able to cancel. A cancelled or failed run must leave no partial file behind.

Right now the run page in RegisterWindow::buildRunPage has three buttons: close month, reopen month and CSV export of the run table. Building a slip goes through report::Report and report::FillDocument, but only one servant at a time. Nothing walks a whole month run. The building blocks already exist. reg_->run gives an office::MonthRun whose lines each carry the name, employer, pay row and state. calc::SituationOf turns a row into a situation. report::PdfBatchWriter can take pages one after another and then finish or abort.

I'll add a combo box filled from kDocumentItems and a "كل الكشوف PDF" button next to it. The button asks for a save path and calls a public slot, writeRunPdf(path, DocumentKind). The header also needs situation.h for DocumentKind. I'm making it a public slot that takes the path and kind as arguments so a test can call it without going through the file dialog. Inside, I compute the run first. If reg_->run fails or the run isn't complete, I report the error through fail and stop before the writer is opened. For an incomplete run I pick the error from a line that has one, so the message names the servant. I build one Report for the whole batch, either an annual statement or a monthly slip, and refill it for each line. A fresh report per servant would reload the template every time for no gain.

The month name should match what the slip's own month page shows. So I look for the template's dialog control with role Month, guarding with month <= items.size(). If there is no such list, I fall back to the month number. The PDF properties (title, subject, language) come from the template. Numbers use "." as the decimal point and "," for grouping, set once on the document and passed to FillDocument, so every page formats the same way.

Cancelling and failure both have to leave no file. The writer is opened once. If any addPage fails, or the user cancels from the QProgressDialog, I call writer.abort() and return false. I'm relying on abort and finish to handle the on-disk file, so that "no file" actually holds. That needs a look in the writer, not an assumption. The progress dialog is window-modal and only appears after 300 ms, so a small register doesn't flash a dialog. I set its value before each line so wasCanceled is checked as events are processed. At the end I set it to the total, then finish and report any error from finish.

Other pieces move along with this. The test previously defined its own U helper. The window code now uses U for the combo items, so the test drops its copy to avoid a clash. The CSV builders in the register code currently concatenate temporary strings like "," + std::to_string(v). I'll rewrite those to push the comma and append the field, in both exportCsv and ArrearsCsv. The output stays the same; only the string building changes.

The test should pin two things on the sample register. First, writeRunPdf with MonthlySlip succeeds, and pdfinfo reports 30 pages, one per servant. Second, when a queued single-shot cancels every QProgressDialog found under the top-level widgets, the call returns false and the directory listing stays exactly the same as before.